The panel for another jurisdiction's deeds checks operation codes by deed date with our own register's rules, but that jurisdiction has fewer rules of its own. For it, code 184 belongs with the codes valid from 01/01/2016 rather than from 01/08/2015, and code 135 is never withdrawn. The panel also runs a check-digit test on the notary's CUIT that the other jurisdiction never applied. Separately, a deed cannot take a second line of a real-estate code, even though parcels belong to the deed and the code. Foreign deeds should be judged by their own rules, and a second real-estate line should be accepted.

Today `validityRefusal` takes only the code and the deed date and knows one rule set, our register's seven. The model calls it the same way from `codeLeft` for the own panel and the foreign panel. So a foreign deed dated 15/09/2015 with code 184 passes under our August 2015 rule, and a foreign deed from 2022 with code 135 is refused as withdrawn. Neither outcome matches the other jurisdiction. That jurisdiction has five rules: the 2016 group, with 184 counted in it, plus the rules for 122, 42, 96 and the 2018 group. It has nothing for 135.

I give `validityRefusal` a third argument, a `ValidityRules` value with `OwnRegister` and `ForeignJurisdiction`, and the model maps its `PanelKind` onto it through a small helper. I could have branched on the panel kind inside the model, or written a second refusal function. Both would split the date logic in two places. Passing the rule set keeps every date rule in one function, which this unit test can exercise directly without going through a panel.

The edge cases sit at the rule boundaries. On the foreign side, 184 on 31/07/2015 and on 15/09/2015 both get the "vigente a partir de 01/01/2016" message, and on 01/01/2016 it is valid. 135 on 10/03/2022 is valid. The shared rules must still give identical messages under both sets: 141 before 2016, 122 in 2015, 42 and 96 in 2016 (96 keeps its pointer to 152 and 153), and 153 in 2018. The own-register rows stay exactly as they are, including 140 on 31/12/2015 being valid.

The data table gets a `foreign` column. Row names must stay unique, so a small lambda builds each name from the code and the date, with a "foreign: " prefix where it applies. That also lets the old rows collapse to one call each.

Two other behaviours go with this. First, leaving the notary CUIT field no longer runs the check-digit test; the `PDetExCuil` case in `fieldLeft` goes, along with the `cuitCheckDigit` data test here. Whether `cuitRefusal` itself is still used elsewhere needs a look before deciding whether it stays. The panel-level examples change to match: a wrong check digit is stored as typed, 184 in late 2015 is refused on the foreign panel, and 135 in 2022 is accepted and saved.

Second, the model stops refusing a second line of a real-estate code the deed already holds. Parcel blocks are kept per deed and code, so the second line's parcel list shows that code's parcels, the first line's among them, and its total becomes the second line's fiscal value. That is a consistent result, not a double count to forbid. The `realEstateCodeOnceADeed` test asserted the refusal and its message, so it goes. In its place, a panel test drives the real parcel list on a second line of code 2 and checks one listed row and the total of 200000.00. The stored-line helper there now takes a line number so that test can read line 2.